The CPU raytracer ignores shader-map materials. When a material is not fixed-function, it always renders with the flat diffuse and specular constants of the material and its glossiness. It is fully opaque, both when shaded and when casting shadows. Emission is never applied. Any graph the material carries, whether it drives diffuse, opacity, specular, glossiness or emission, has no effect, so raytraced output does not match what the material is meant to look like. The raytracer should evaluate these materials' shader graphs at each hit. Where a channel has no graph, or a part of the graph cannot be computed, the raytracer should fall back to the channel's constant.

Today `Shade` splits materials on `FlagFixedFunction`. Layered materials go through `SampleLayer` and `GetOpacity`. For every other material the opacity is hardwired to 1.0, shininess comes straight from `material->glossiness`, and in the non-layered branch diffuse and specular are copied from `material->diffuse` and `material->specular`. Emissive is left at whatever it was before that branch. `ShadowFactor` does the same for opacity, so a half-transparent shader-map surface still casts a full shadow. The `shaderMap` hanging off the material is simply never read.

I want one place that answers the question "what is channel N of this surface". I'll add a private `GetMaterialChannel(surface, channel)`. It looks at `map->roots[channel]`, and if there is a root it walks the block graph recursively on the CPU. If evaluation fails, or the result is not a plain vector, it returns a per-channel constant. For diffuse and specular that constant is the material's own colour, and glossiness falls back to the material's value. Normal is up, opacity is 1, emission is black, and unknown channels give a sentinel. The callers then need only small edits. Opacity in `Shade` and `ShadowFactor` reads channel 6, diffuse/specular/emissive read 1/3/5, and shininess reads 4, but only for non-layered materials that exist. Fixed-function materials keep their current path untouched.

The evaluator needs a small value type. It holds four floats, or a 3x3 or 4x4 matrix, or a texture pointer, because Multiply can take a vector times a matrix and Sampler2D consumes a texture block's output. Inputs are evaluated first, clamped to at most three. The hit context carries the geometry, vertex bindings, barycentric weights and material, so that stream blocks can interpolate normals, UV sets and vertex colours. For the streams I choose defaults instead of failing. A missing normal stream gives (0,0,1), a missing vertex colour stream gives white, and an out-of-range UV set gives zero. Texture sampling wraps UVs with floor and uses `SampleBilinear`. A texture without a buffer gives black rather than aborting the whole channel.

I considered translating the graph into one of the existing shader backends, but the raytracer needs per-hit values on the CPU. A direct interpreter over `zShaderBlock` types is the simplest correct thing. Some blocks make no sense here or are not worth the effort yet: skinning, vertex stream, tangent frame, screen UV, view vector and pow just yield zero. Clamp, swizzle and build-vector return failure, so the channel keeps its constant instead of getting a half-computed value. Other edge cases matter too. Divide by zero yields 0 instead of inf. A Multiply with mismatched kinds fails. The material-parameter index is checked against the known slots 0–4. A depth cap of 256 keeps a corrupted, cyclic graph from recursing forever. The clock block reads `GlobalClock`, which pulls in a new include.

The header needs the declaration with a comment about the fallback behaviour. The evaluator itself stays file-local. Mix computes in0·t + (1−t)·in1, and I should double-check that this matches the GPU path's argument order. That probably needs a look in the shader generator.

The test should clear `FlagFixedFunction` on a red quad with full ambient. First it confirms that without a graph the pixel is pure red, which pins the constant fallback. Then it attaches a map. Diffuse is a green constant added to material parameter 0, and opacity is a 0.5 constant. The pixel should be half of yellow over the blue background, about 127 in every channel within ±1. That exercises constants, the add block, material parameters, the diffuse channel and the opacity channel all at once.